The cached path of the perturbation step in the ES ruler is slower than it should be. Most draws at the higher levels put the new hit after every other sample member, yet each such draw still pays for a full 64-byte cache record and a 128-bit comparison. The search for the insertion position also scans the whole sample even when the answer is "after all of them". I want the swap decision made faster, above all in that common case. Every accept and reject decision, every tie break and every final result must stay exactly as they are now.

Today `fill_cache` writes one `Entry` per removed member and count q, stored at q * k + removed. Each entry is 64 bytes: `prefix_cum`, `prefix_weight`, `before_cum`, a padding word, and the two `Int128` suffix maxima. Every decision reads the prefix pair and forms `rank_sum * prefix_weight` against `x * prefix_cum` in 128 bits. Only decisions that fail that test go on to read `before_cum`. Only those still undecided read the suffix bounds. So most lookups pull a whole line to use 16 bytes of it. Before any of that, `flat_index` is found by a branch-free count over `flat` for small samples, or by a bisection otherwise, so it costs work proportional to k or log k even when `new_pos` lies past the last member.

I am keeping the q * k + removed addressing, because it already clusters the rows near k that most draws ask for. What I change is the storage. I split the record into separate arrays: `prefix` for the cum and weight pair, `before_cum`, and `suffix` for alpha and beta. The hot read then touches only 16 bytes, the padding goes, and the cold facts stop crowding the hot ones. The size comment near `kCachedSampleLimit` has to say 56 bytes per entry. I leave the budget test against `kCacheEntryBudget` alone, since it counts entries and not bytes. The allocation in `perturbate` must assign all three arrays plus a per-member table.

That per-member table handles the last row, q + 1 == k, which I treat separately. Write rank_sum as rest_sum + r, where r is the new rank. The prefix test `(rest + r) W < X C` becomes `r W < Z` with Z = X C − rest W, and W is positive. So when filling I can compute one integer threshold per removed member: limit = ceil(Z / W) when Z > 0, otherwise 0, and an exact tie value when Z ≥ 0 and W divides Z, otherwise −1. At draw time this is a plain int64 compare. I clamp the limit to the int64 maximum, so a huge Z never overflows; a tie beyond that maximum becomes −1, meaning it can never occur. I compute these only when the member is `usable`, since they are only read then.

For the new hit's own point in that row, the members before it are every other member, so its cum is the whole rank sum. D then factors as rs times (X − K − b0·misses). Since the rank sum is positive, its sign is just the sign of the second factor, which needs no multiplication by rank_sum. I should still check that ranks can never make the sum zero, because the factoring silently assumes it. The suffix test in that row always rejects anyway, since the last suffix is `kNoPoint`. The branch therefore either commits or continues and never reaches the exact walk.

For `flat_index`, I check `new_pos > flat.back()` first and set the index to k directly. Only when that fails do I fall back to the count or the bisection. The `flat.empty()` guard is needed before calling `back()`.

Tests should pin exact agreement with the old code: the same ruler levels and p-values for fixed seeds, across sample sizes at and around `kCachedSampleLimit` and the entry budget. A unit test on the threshold arithmetic should cover Z ≤ 0, Z exactly divisible by W (the tie goes to `key_wins`), Z one above a multiple, and values large enough to hit the clamp. Draws whose `new_pos` equals the last member's position, or falls just before it, must still take the general path.